Registering models one at a time at start-up re-checks every registration's locations against every location already in the catalogue, and classifying a batch copies each item. Registration should check only its own claims against the catalogue's, and classification should stop copying the items it sorts.

Today classify_batch gives each PrimaryItem its own copy of the definition and location, and it stores whole LocatedItem copies for replicas. plan_load then clears its items and moves the definitions out of those copies. Registration runs detect_location_conflict over every registered location on each call. For a thousand models registered one by one, that scan grows with the size of the catalogue. I want a ClaimIndex that the catalogue keeps up to date. It maps each (source, database, schema, collection) key to its owning name, so that a registration looks up only its own keys. The full ordered scan stays, but only for a large batch or for building the message when a registration is refused. For that reason conflict_message leaves the anonymous namespace. Applying the index update must allocate nothing and must not fail, so I prepare it beforehand.

Replicas then become positions into the batch's items instead of copies. Primaries keep their location, collection and position but drop the definition. plan_load moves straight out of items by position, which is sound because each position belongs to exactly one name. In the classify test I stop gathering replica locations. I check instead that A's primary sits at position 2 and that its replicas are {0, 3}. The scale test's comment should now say the cost is each registration's own claims checked against the catalogue's claims.